When the processor writes silence, the per-bus silence flags come out wrong if the host reports a channel count that is negative or not a normal small number. Shifting by such a count is undefined. Every count should give one flag bit per channel, capped at 64 bits, with zero bits for non-positive counts. This keeps silence reporting predictable for any host.

In ZorvaniProcessor::writeSilence the flags are computed as all ones when numChannels is at least 64, and otherwise as one shifted left by numChannels, minus one. A negative count takes the shift branch, and shifting a 64-bit value by a negative amount is undefined, so a count of -1 or INT32_MIN gives garbage. The channel loop also checks channelBuffers32 again on every iteration. I will clamp the count to the range 0 to 64 first and shift by the clamped value, keeping the all-ones case for exactly 64. A shift by 0 then minus one gives 0, which is correct for zero or negative counts. I will also move the null check on channelBuffers32 into the loop condition, so a bus with no buffers only gets its flags written.

The test drives process() with one output bus that has no channel buffers and a stale silenceFlags value. It checks the flags for -1, INT32_MIN, 0, 1, 63, 64, 65 and INT32_MAX. These cover both clamp edges and the boundary at 63 and 64 bits.